The deflate pool's cap on input held for the writer is a fixed 96 MiB constant buried in the source file, so it cannot be set per pool. Tests cannot reach the case where that cap is hit and the writer waits for an entry without feeding about 96 MiB of files. Make the cap configurable so that case can be tested cheaply.

Right now each worker in `DeflatePool::work()` waits on `m_room` until one of four things is true: the pool is stopping, no entries are left, `m_held` is below the file-scope `HeldLimit`, or `m_next <= m_wanted`. The last condition matters most. When the writer is blocked on an entry the workers have not taken yet, a worker must take it even over the cap, or the pool deadlocks. That path only runs once roughly 96 MiB is held, so no reasonable test reaches it.

I'll make the limit a constructor argument. Its default is a public `DefaultHeldLimit` with the same value, so existing callers keep today's behaviour. The member `m_heldLimit` goes between `m_level` and `m_cancel`, and the initializer list follows that order. I prefer this to a global setter or a test-only hook: it is scoped to one pool and visible in the API. The explanation of why the data is bounded moves into the wait comment.

A test should build a pool with a tiny limit and several entries, ask for them in order, and check that every result arrives. That shows the `m_next <= m_wanted` escape lets work continue when the cap is already reached.